The report preview's fit-to-width mode does not fit cleanly. The page sometimes comes out a pixel wider than the space beside the margins, so a horizontal scroll bar appears and the page is drawn off-centre or clipped. When the vertical scroll bar comes and goes, the width the page is fitted to changes and the layout jumps. Returning to fit-to-width can leave the view scrolled sideways. The grey backdrop around the page also does not appear. In fit-to-width the page should sit centred and stable, with nothing to scroll sideways.

`pageSize()` converts the page's twip dimensions to pixels with `std::lround`, so rounding can go up. `fitZoom()` probably chooses the zoom from the viewport width minus the gaps, and rounding up can then make the page one pixel wider than `room`. `paintEvent` centres the page only when `size.width() < room`. A page exactly as wide as the room, or one pixel over, falls into the scrolled branch and is offset by `horizontalScrollBar()->value()`. I want to truncate instead of round, so the fitted width never exceeds the room. I also want the centring test to be `<=`, so an exact fit counts as fitting.

The vertical scroll bar has its own feedback loop. With the default as-needed policy, it can appear after a zoom change, which shrinks the viewport and changes what fit-to-width should give. I could recompute in a loop until it settles, but a page is taller than the view at any useful zoom. Pinning the vertical bar to always on is simpler and removes the oscillation, and I'll say so in a comment. `fitToWidth()` also needs to reset the horizontal scroll value to 0 after `updateScrollBars()`. Otherwise a value left over from a zoomed-in state stays behind, and `updateScrollBars` probably doesn't clear it when the range collapses. For the backdrop, the viewport's palette sets `Window` to grey, but the viewport likely paints its background with a different role. Setting its background role to `Window` makes the grey actually show.

A test should resize the preview to several widths in fit-to-width mode. At each width it should check that `pageSize().width()` is no larger than the viewport width minus `2 * kGap` and that the horizontal scroll range is empty. It should also zoom in, scroll sideways, call `fitToWidth()`, and check that the horizontal value is 0.